The dialog and settings tests fill their fixtures with names of real electrical manufacturers and everyday German surnames: "Hager", "Jung", "Müller", "Meier". These names end up in INI files written by the tests, in list rows, and in any dialog images taken during test runs. We should not show real brands or plausible real firms in our test output or documentation. Replace them with invented names throughout the tests, and keep everything the tests check unchanged: sort order, umlaut handling, text width and persisted values.

Today the price dialog tests expect the discount table's first row to read "Hager", and after OK they expect DISCOUNT0 to carry Producer "Hager" and DISCOUNT1 "Jung". CancelChangesNothing checks that the untouched entry 0 still reads "Jung". The addresses test sets CompanyName1 to "Elektro Meier", checks that Edit1073 shows it and that COMPANYADDRESS/Name1 is written back. It also checks that the edits are wide enough for "Müller Elektro GmbH & Co. KG". All of these are real manufacturer names or realistic firm names. Another test now saves a screenshot of a dialog, so this data probably reaches images too. I want it fictional everywhere.

I am picking each replacement so that it changes nothing the assertions depend on. "Havek" stands in for "Hager" and "Jurn" for "Jung". H still sorts before J, so the table still shows Havek, then Jurn, then "Falbor" last because of its group "0". ShowsTheTableSortedAndTheGeneralValues and the write-order checks keep their meaning. Havek has five letters like Hager, and Jurn four like Jung, so column widths behave the same. "Mürtel" replaces "Müller". It keeps the ü, so the Latin‑1 path (\xFC in the stored strings) is still exercised, and it has the same length, so ExpectEditsShowWhole still tests the same width. "Elektro Quelm" replaces "Elektro Meier" with the same letter count.

A simpler option would be generic placeholders like "Producer A" or "Firma 1". I reject that because those strings differ in length and character mix, and they would drop the umlaut cases that the encoding assertions rely on. Plausible but invented words keep each test about the same thing it tested before. The article number "WDE001" is tied to the real brand, so it becomes "HVK001" wherever it appears.

The rename has to be consistent, or tests break in confusing ways. Here the expected strings change in the first-row check, the DISCOUNT0/DISCOUNT1 Producer checks, the Cancel check, and the address name, displayed text, width string and Name1 value. The fixture that seeds the discount entries in this file's setup is not in the hunks I am editing. It clearly puts "Jung" at Entries[0], so it must be renamed the same way, and I still need to look at where it lives. The same renaming goes into the other suites that share this data. These are the price settings form tests, the discount settings reader tests (including the raw INI text given to DiscountSection), the application dialog test that types "Elektro Mürtel" and expects "M\xFCrtel" in Base.ini, the "Havek 1" and "Havek 12" parts-list cells, and the project info test's Name1. I also want to search the rest of the tests for leftover "Hager", "Jung", "Müller", "Meier" and "WDE" strings.

Edge cases are about order and encoding. If a replacement sorted differently, such as a name starting after J, the display-order and DISCOUNTn-index assertions would silently test a different arrangement. A name without an umlaut would drop the check that \xFC round-trips through the INI files. "Hauptstraße"/"Bahnhofstraße" and "Hamburg" are ordinary place and street names, not brands, so they stay as they are.

The tests should keep pinning the same behaviour with the new data. The table sorts by producer with group "0" last. OK writes DISCOUNTn in display order with the edited factors. Cancel leaves the in-memory entries and the missing Discounts.ini untouched. The address dialog round-trips Latin‑1 text into Base.ini. Edits show a long umlaut company name in full. No assertion's logic changes, only the data it uses.